Today the practice forms draw a fresh random question and put it on the stage in one step. Nothing gives the shared form code a way to tell whether two drawn questions are the same, so a child can get the same question twice in a row. Revealing the answer also just turns on the normal "marked" look, so a shown answer cannot be told apart from one the child picked. The directions form needs to avoid repeating questions and to show revealed answers in their own distinct way. It should match the other forms.

Right now TDirectionsForm::drawQuestion draws with drawDirectionsQuestion and then builds the stage straight away. It resets m_walk and m_walked and repaints the squares. It returns nothing, so the caller cannot compare one question with another. I want to split this in two. drawQuestion will only draw, and it will return a QString that identifies the question. A new showQuestion will do the stage setup. That way the shared form code can draw again when a key repeats, before anything is shown. The clock, shapes, comparing, paths and multiples forms are being changed the same way, so this form follows them. The key is the question's request text plus the start square. The same walk from a different square is a different question, so the request text alone is not enough.

Answer buttons will be wired with onAnswer instead of onEvent. The receiver argument goes away, and probably the shared code now handles answer clicks in one place. showAnswer will mark the goal square with setMark(StageMark::Shown) instead of setMarked(true). A revealed answer then looks different from the ordinary marked state. I still need to check that showQuestion, or the square reset it does, clears any Shown mark left from the last question. The clock form clears its mark explicitly, so the button reset here may need to do the same.

Tests should check two things. Two draws with the same walk but different start squares must give different keys. showAnswer must leave the goal square in the Shown mark, and the next showQuestion must clear it.